The reciprocal trig functions quietly invent values at their poles. cot(0), coth(0) and csch(0) give 0, csc(-0) gives -0, and in complex mode the results at a zero divisor depend on whatever the reciprocal helper does there. asech(0) stores NaN, and acoth(0) gives 0 as a real value. None of this is 1/0. A pole should fail the way 1 / 0 does, with a division-by-zero error and the program counter unchanged. acoth(0) should be treated as outside the real domain, and in complex mode it should give its limit along the real axis. Finite near-pole values must stay as they are.

Today each of cot, sec, csc, coth, sech and csch has its own real function and its own complex one. The real ones special-case a zero divisor. Cotangent, HyperCotangent and HyperCosecant return 0. Secant and Cosecant return the signed zero itself, which is why csc(-0) comes out as -0. HyperSecant guards a cosh that can never be 0. The complex forms just call Reciprocal on TangentAt, CosineAt and the rest. All of them go through the Direct step, which takes a double and stores it. The header says no member of the family reports an error, so a pole has nowhere to go but a made-up number.

My plan is a new step kind rather than new guards in the old functions. The kind is Reciprocal, made up of ReciprocalRealStep and ReciprocalComplexStep. It takes the divisor function, which is the existing Sine, Cosine, Tangent or their hyperbolic and complex forms. It scales the operand by the angle unit, evaluates the divisor, and returns kErrDivisionByZero before storing anything if that value is exactly 0. In complex mode "exactly 0" means both parts. The duplicated reciprocal functions then go away. Before deleting them, I still need to check that nothing else in the project calls them.

The test applies to the computed divisor and not to the operand. Testing the argument, as in "cot fails when x is 0", would be wrong in degrees. tan(180°) is computed as about -1e-11, so cot(180) should keep its large finite value, while cot(0) gives a tangent of exactly 0 and fails. A signed zero passes d == 0.0 either way, so csc(-0) fails too. A NaN divisor fails that comparison and yields NaN, as before. HyperTangent(0) goes through its small-s branch, which gives 0 at s = 0, so coth(0) fails.

For the inverses, asech z is acosh(1/z), so there the operand itself is the divisor. I am adding a ReciprocalInverse kind that rejects an operand of 0, or a complex operand with both parts 0, and then defers to the ordinary inverse steps. Only asech uses it. acoth(0) is different, because 1/0 is a pole of atanh and not of acoth. In ArchypercotangentReal I make 0 out of the real domain, like every x between -1 and 1. In ArchypercotangentAt, a zero operand goes straight to RealAxisArchypertangent(1.0 / z.dRe). That is atanh(+inf) for +0 and atanh(-inf) for -0, which gives 0 |_ -pi/2 and -0 |_ pi/2, the limit from the zero's side. I will fix the comments on ArchypersecantReal and ArchypercotangentReal, which still claim that 0 is handled there, and the table comment for YX_TRIG_DEFINE.

The header comment has to change from "no member reports an error" to naming the one error: an exactly-zero divisor in the six reciprocals, or a zero operand in asech. acsch(0) keeps going through its existing inverse path. I am not giving it the new kind, and I should confirm its current behaviour is what we want.

The tests should drop the old expectations of 0 for cot(0), coth(0), csch(0) and acoth(0), -0 for csc(-1*0), and NaN for asech(0). Each of these should now fail with kErrDivisionByZero, except acoth(0). In real-only mode acoth(0) should report whatever the inverses give for an argument outside the domain. In complex mode it should give 0 |_ -pi/2, and -0 |_ pi/2 for -0. sec(0) = 1 and sech(0) = 1 stay. I also want a degrees case checking that cot(180) is large and finite, and a complex case at an exact zero, such as csc(0 |_ 0), checking that it fails and that pc does not move.